The viewer and editor memory tests each repeat the same setup by hand. They make a temporary folder, fill it with generated pictures, list it, show the first picture alone while remembering where they clicked, and later click there again to go back to the folder and let the timers run. Key presses also go through the same three steps each time. All this copying makes the tests long and easy to get slightly wrong in one place. The tests should read as what they check. Each shared step should be said once, with failures still stopping the test where they happen.

Right now each memory test declares a `brek_test::Temp_dir`, calls `fill_folder` on it, and then passes `dir.path()` to `Clocked_viewer::list_folder`. The slideshow test and the editor memory test also keep a `Point_pt first` that `show_first_alone(first)` fills in. To return to the folder it clicks `first`, calls `te::settle()`, asserts `single_mode` is false, and ticks three times at 200 ms. The slideshow test sends Space with a raw `window_key_press`/`window_key_release` pair followed by `settle`. The editor memory test has its own local `press` helper that does exactly the same thing. So the folder, the clicked point and the key press are state that every caller carries around, even though it belongs to the fixture.

I'll make `Clocked_viewer` own the temp dir and the `first` point. `list_folder` will take the count, the size and the number of kinds, and fill the folder itself. `show_first_alone` will take no argument and store where it clicked. A new `back_to_folder` will do the click, settle, assert and three ticks. I'm also moving `press` into the shared header so both memory tests can use it.

There is one catch with `back_to_folder`. It uses `ASSERT_*`, so it has to return void, and an assertion failing inside it only returns from the helper. The caller therefore has to wrap the call in `ASSERT_NO_FATAL_FAILURE`, or the test would go on to measure memory after a failed return. The dir must also be declared before the viewer in the struct. Members are destroyed in reverse order, so this way the viewer is torn down while the folder still exists.

The counts, sizes and `resident()` bounds in the tests stay exactly as they are. The tests should still pass as before, and the resident-size checks should behave the same after the return to the folder.